When the daily log cannot be written, the "Log not written!" message on the panel's status line is lost as soon as the next exchange sets its own status, such as "Comm...". The operator can miss that records are piling up or being dropped. The warning should stay on the status line, shown after whatever the exchange reports and in the error colour, until a record is written again. Separately, other parts of the program, such as printing, need a way to report their outcome on the same status line.

Right now, when PanelLink::WriteLog fails it calls m_protocol.reportProblem, and that becomes the ordinary status. The next setStatus from an exchange replaces m_status, emits statusChanged(m_status), and the log warning is gone. The cause is that the log problem lives in the same slot as the exchange status. I'll keep the two apart. The protocol keeps m_logProblem and m_logProblemReason on their own, and shownStatus() builds what the status line displays. It takes the exchange text, adds "  |  " and the log problem, sets the background to PortError, and joins the tooltips with a newline, using only the reason when the status has no tooltip of its own. setStatus then emits shownStatus() instead of m_status. setLogProblem and clearLogProblem emit as well, and clearLogProblem returns early when nothing is pending. WriteLog sets the log problem on failure and clears it on success. Panel1's constructor should show shownStatus() too.

For print outcomes, Panel1 gets setStatus, which goes through a reportOutcome on the protocol, and statusText. The tests should check three things. After a failed write and a SendRequest, the label starts with "Comm..." and still contains "Log not written! ", on a 255,128,128 background. After the folder is fixed, the status returns to "Waiting for comm..." on the Receiving background, and both the kept record and the new record are in the file.